When the program is stopped by a signal, the signal guard's final log line should land in the same log file as everything else, inside the data folder the application actually ends up using. Today it can point somewhere else, so that last line is lost or misplaced exactly when it is needed to explain an abrupt shutdown.

Right now main hands SignalGuard its log file path straight after ParseCommandLine, building it from app.GetDataFolder() plus Korvant::LogFileName. That is before InitInstance runs. The data folder is probably not final at that point: it may only be resolved or created during start-up. So the guard can be holding a stale path. I want the path taken after InitInstance returns, whatever the outcome. That means keeping its result in a local, started, setting the log file, and only then testing started together with SignalShutdown::IsRequested(). I keep the call outside the success branch so a failed start, or one ended by a signal, still leaves the guard writing to the right file.

One edge case remains. A signal that arrives during InitInstance itself now finds no log file set yet. How the guard behaves then still needs a look. A test should start with a data folder that only start-up settles, raise a signal afterwards, and check that the last line lands in LogFileName under that folder.